Reading a configuration item gives back plain text today, so a configuration file that cannot be read looks the same as one that holds an empty or missing entry. Callers cannot tell the two apart, and nothing can report why a read failed. Reading a bounded file also reports failure through its own status code, which every caller has to turn into a message separately. Both reads should say plainly whether they succeeded and, when not, why. Every caller then has to handle the failure on purpose: an unreadable file should still leave the open and save dialogs and the employer box working.

Right now `rememberedPath` passes whatever `readConfigItem` returns straight into `pathFromStoredText`. A config file that cannot be read and a file with no remembered directory both come back as text, and nothing downstream can tell them apart. In `readBatchFile` and `readPeopleFile`, `readFileBounded` returns a `FileContent`. The caller checks `ok()`, turns `status` into words through `readFailureReason`, and then uses `bytes`. The batch and people parsers already return `Outcome`, so file reading is the one step with its own separate result type.

My plan is to make `readConfigItem` return `Outcome<Text>` and `readFileBounded` return `Outcome<std::string>`. A failure then carries its reason in `problem().message`, and the compiler makes every caller decide what to do. I could keep `FileContent` and just add a failure flag to config reads. That would leave two ways of reporting failure next to each other, and the error-to-message step would still be repeated at each call site. With `Outcome` everywhere, `readBatchFile` and `readPeopleFile` pass `content.problem().message` to `fileProblem` with `openFailedMessage()`, the same way they already handle parse failures. The byte checks, `db::isTableFile` and `sheets::detectFormat`, then read `*content`. The `.xls` branch still reads from the path.

For `rememberedPath` I want an unreadable file to behave like one that remembers nothing: it returns an empty path, so the dialog proposes no name. A dialog has nowhere sensible to show an error, and the user can still pick a file. I will put a comment on this choice. The main window's `startUp` needs the same kind of decision now that `readEmployerName` returns `Outcome<std::optional<Text>>`. On failure it should clear the box, and the later save at exit can explain why the file cannot take the name. `readFailureReason` may have no callers left once this is done, so I still need to check that. Any other callers of either reader also need checking.

The tests that call `readConfigItem` directly have to dereference the result. The main window tests should first assert that the read succeeded and then compare the text, so a failed read shows up as a failure instead of a mismatch against empty text. I would also like a test showing that an unreadable config file gives no proposed name, and one showing that an unreadable batch file still produces the open-failed problem naming the file.